The DC unit stores the text it is constructed with and exposes it through ModelText(), yet nothing in the unit ever reads that text. This makes it look as if the text selects or configures a model. The unit should drop the unused text, so that constructing it with or without text gives the same unit.

Right now PMBusPowerDC has two constructors. The string one copies its argument into model_text_, and ModelText() hands that copy back. Nothing else in the class uses it. Decoding, the rules in RoundDone and the thresholds never look at it. The only reader is the construction test, which asserts that the composite-built unit reports "K515F" and the factory one reports "". So the field is dead state that tests currently treat as behaviour.

I'm keeping the string constructor, because callers probably still pass the model text when they build children. It will take the argument and discard it, with a short comment saying why. The member and its accessor go away. Any other caller of ModelText() still needs a check before I remove it.

The test then stops checking the text. It should pin down that a unit built with "K515F" and one built with no text agree on everything observable: DeviceType "k426b-dc", DiffV 0.1, DiffI 20, and HasData false. Looping over both units expresses that directly.